When a data file is opened, each channel's signal, caption and marker boxes do not take the places and settings the file stores for them. The file gives a box's position as a fraction of the chart, so a box should sit at that share of the chart it opens on, whatever the window size. Its options and the caption alignment should also be restored. Saving the file again should write those proportions back unchanged, and a hidden box should still be saved with no place.

Today `applyAxis` sets the position range, the range, and, depending on the read mode, the series width and colour. It then only looks at each box place to see whether `boxPlacePixels(p, 1, 1)` calls it placed, and hides the box if not. The stored place, the box options and the caption alignment never reach the tool. On the save side, `buildChannelRecord` uses a local `boxPlace` helper. It copies back whatever place the opened file held, or writes the corner when a shown box had none. So a box the user sees is not what gets written. Places are fractions of the chart, so reading them needs the chart's size in pixels. I'll pass `t.chart.chart()->size()` into `applyAxis` and have a shared `applyFileBoxes` in a new `file_boxes` unit turn fractions into pixels. `has(mode, rmAxisAddPrm)` goes along too, probably to decide whether options and alignment are taken. I'll call it before the hide-unplaced step, so a box without a place still ends up hidden.

The save path has to mirror this. Its `boxPlace` helper goes away, and a matching `storeFileBoxes` runs against the same chart size, which keeps both directions in one unit. The header comment of the save request should stop saying that box places and options are passed through as read. A test should open one file at two panel sizes. At each size it should check that the signal box's `LeftEx`/`TopEx` equal the rounded fraction of the chart, that the options match, and that `Alignment = 1` gives `caVertical`. After saving again, it should check that the fractions stay within one pixel and that a hidden box is written with Left -1.